When a posting is refused because the host file holds no value for a shared counter, the notice says the file "ends after line N", and a host file ending cleanly after a line end counts as missing the next line. That is the wrong boundary. A file that ends right after a line end is not cut short; only a file that breaks off partway through a line has lost data. The refusal, and the settings-window counters checked against the share, should treat only a file that ends inside a line as holding none, and the notice should say "ends inside line N".

Today the reader decides a shared value is missing when the host file runs out before that value's line. The network posting tests build that case by writing the first two lines with their line ends, sometimes adding a scrambled "4" so the file stops partway through the invoice number line. The refusal text then reads "missing: the file ends after line 2 of its 18 lines". A second test file does the same with a host file of the marker line plus "\r\n" and expects the balance to be missing, "ends after line 1". So a file with a clean final line end and a file torn mid-line are treated alike.

The trouble is that a final line end is a normal ending, not a torn one. The line writer in these tests is built with LastLineEnd::Written, so a file ending just after a line end is an ordinary shape. What marks damage is a file that stops inside a line, which leaves that line unfinished and every later line absent. The reader should probably call a line missing only in that case, and the notice should name the line the file stopped inside. I still need to check how the reader now handles a file that ends right after a line end, probably by reading the following line as present but empty. These tests should pin the truncated case rather than guess at that one.

I am keeping the existing test structure instead of writing a second loop. The loop over where the file stops becomes a loop over which line it stops inside, 2 or 3. I write all the earlier lines whole, then the first character of the cut line, taken from the real content, converted through platform::toAnsi and scrambled. Stopping inside line 2 cuts the balance. Stopping inside line 3 keeps the old "41" read as "4" case for the invoice number. Both must leave the settings counters as the host's word, refused below the share's documents and taken at or above them.

Because the balance line is now cut as well, the balance in the host file can no longer be relied on in the loop. So the balance I set in the settings window goes from 1000 to 1200 across the refusals and the final set. The expected balance after the payment then becomes 1000 instead of 800. The invoice number "4" and the payment counter "3" on line 12 stay as before. The comment above the test has to say the file ends inside its line, or inside one before it.

In the refusal-text test, the "invoice number missing" case built from two whole lines no longer describes a missing value. I replace it with a balance-missing case: the file holds only the scrambled host marker with no line end, and the notice reads "missing: the file ends inside line 1 of its 18 lines". The other test file changes in step, so its "first line alone" layout drops the "\r\n" and its expected text says "ends inside line 1". The reader and the notice wording must change to match, which I still need to trace through the posting code.

The tests should pin down several things. A cut inside the balance line and a cut inside a later counter line both count as holding none. The notice names the line the file ends inside, together with the total of 18 lines. A settings value below the share's documents is refused, naming the file, and nothing changes. At or above that value it is taken and written into the host file.